Importing real ODE files into the catalogue gives broken or incomplete systems. Comment and tutorial lines that contain "=" or "'" are taken for statements. Statements continued with a trailing backslash are cut short. Lists like "init x = 1 y=2" lose items. Initial values written before the derivatives are dropped. NUMBER constants and "!" derived parameters are ignored. Definitions that use later definitions stay unexpanded. T is not turned into the catalogue's X, and the format's function spelling comes through unchanged. TOTAL is read as the end time, not as a duration from T0. Files people actually write should import correctly, and exporting should write TOTAL as a duration.

The reader takes each line in two fixed-width pieces of PieceLength, upper-cases them and then decides what the line is. A line starting with "@" goes to ReadOptions, which only ever sees the first piece, so an option further along a long line is lost. Any other line is split at its first "=". There is no test for "#" or '"' lines, so a comment holding "x=1" becomes a definition. Declarations are found by a blank in the left side with the blank at position 2 or later. They are then rebuilt as the first name, "=", and the blank-stripped right side. ForEachListItem splits that only on commas. So "init x=1 y=2" turns into one item, and "init x = 1" depends on where the first "=" fell.

Initial values are the worst case. ReadInitialValues looks the name up in Vars right away, and a name becomes a variable only when its derivative is read. Most files declare init first, so the value is dropped without any notice. I will keep the pairs in a list on the import state and apply them in SetValues, after everything is read. Start and total go into their own fields for the same reason. ReadOptions used to write TOTAL straight into Sys.X1 as the end point. The format means TOTAL as a duration from T0, so X1 becomes Start plus TOTAL, or plus 20 when no TOTAL is given.

For the lists I want one normalisation, not scattered special cases. I will remove the blanks around "=" first, then split items on commas or blanks. The same joining step serves GetOptValue, so "@ total = 50, t0=-3" works, and its end search takes the first comma or blank. ReadStatement gets the whole line as well, with tabs turned into blanks. That way a declaration takes its list from the real text, not from the blank-stripped right side. Declarations dispatch on the keyword's first letter: I for init, P for par, N for number. NUMBER items and "!name=expr" become parameterless definitions, so they are expanded like any other. Every other keyword is skipped. The left side is trimmed, so the keyword is never empty. Derivatives and "!" are tested before the blank check. Continuation lines are joined before ReadLine sees them, and the join stops quietly if the file ends after a backslash.

Expansion is a single pass today, so a definition that uses one defined later keeps the raw name. I will repeat the pass until no right-hand side changes, checked by comparing the Eq array before and after. I cap it at a small number of rounds so that definitions calling each other still stop. HasOperator also has to count comparisons and logic operators. Otherwise a definition like W=X>0 is put into W*2 without brackets and changes meaning.

After naming, T becomes X unless the file declares T itself as a variable, parameter or function. Each equation then goes through the format-to-catalogue spelling conversion, cut to 255 characters. The export side changes to match. It writes equations through the reverse conversion after checking them against the standard variable table, and it writes TOTAL as X1 minus X0. Its tests need new expected texts, such as lower-case exp and the if/then/else form.

Tests should cover a comment line holding "=", a tutorial line, a continued statement, and blank-separated init lists with spaces around "=". They also need init placed before its derivative, NUMBER and "!" parameters, and a tab after a keyword. For T, test both the case where it becomes X and the case where the file declares T. Add definitions that depend on later ones, and one with a comparison that must keep its brackets. Finally, check TOTAL together with T0, and a file with no TOTAL at all.